If the drop-after fault is switched on while a data connection has already received more than the configured byte count, the simulator never drops that connection and it keeps printing. It should close the connection at its next read, without accepting the new data, and count a drop.

In ReadConn, when mayDrop holds, I cap the read budget at dropAfter minus conn.qwReceived. Both are unsigned 64-bit, so once qwReceived is past dropAfter the subtraction wraps to a huge value. The std::min then leaves the budget as it was, and the connection never reaches the drop point. When the two values are exactly equal, the budget becomes zero, and that path probably never closes anything either. The fault only works if it is armed before the connection crosses the mark.

I want to handle this up front. If mayDrop is set and qwReceived is already at or past dropAfter, I clear m_faults.m_qwDropAfter so the fault fires once, set conn.bClose, bump m_counters.qwDrops, and return before reading. The pending byte is never consumed, so print bytes stay unchanged. I prefer this to clamping the subtraction, because a zero budget would still leave the connection open. The test should send 3100 bytes, then set dropAfter to 10, write one byte, and expect the socket to close, qwPrintBytes to stay at 3100, and qwDrops to become 2.